The report's state is cleared by hand, field by field, in several places. A pass clears some fields when the settlements start and others when the pass starts. A community clears some when it is prepared and others when its pass starts. A department clears only its page number. Any field added later has to be remembered in the right place, or it silently carries a value over from the previous pass, community or department. I want each lifetime's state to start fresh as a whole. The figures file path must survive between passes. Existing uses such as `state.Months` should keep working.

Today `ReportState` is one flat struct, with comment banners for settings, record buffers, selection, working tables, per pass, per community and per department. Nothing enforces those banners. `ProduceSettlements` clears `Settlements`, `Pages`, `FailedFile`, `FailedStatus`, `CommunitiesNotSettled` and `Figures` one by one. `RunReportPass` separately clears `PrinterCode`, `PrintedDocument`, `PrinterMessage`, `PrintedFolder` and `PrintedFiles`. `PrepareCommunity` clears the two header lines and `CommunityWithholding`. `CommunityPass` zeroes `GroupExpense`, `DeptParticular`, `DeptFunds` and `DepartmentCount`. `SettleDepartment` only sets `PageNumber` to 0. The working tables sit in their own block, even though they clearly belong either to a community or to a department. `FiguresFile` sits under "per pass" with a comment saying it is kept between passes, which contradicts its heading.

The cause of the fragility is that clearing is a list someone has to maintain. A new field in a group has to be added to the right clear-list, and forgetting it leaks values from the previous unit. So I want the groups to be real types, each reset by assigning a default-constructed value. Then the struct definition itself becomes the list, and a new field starts fresh with the others.

The obvious alternative is to give `ReportState` named members such as `state.community.Months`. That would touch every reference in the program and its tests. Instead I make `ReportState` inherit from `ReportSettings`, `ReportSelection`, `ReportPass`, `ReportCommunity` and `ReportDepartment`. The fields stay reachable as `state.Months`. Three small inline functions reset a group by assigning through a `static_cast` to the base reference: `ResetPass`, `ResetCommunity` and `ResetDepartment`. Settings and selection get no reset, since they last as long as the program or until the next selection. The record buffers stay as direct members of `ReportState`, because the data files hold their addresses and they live as long as the program. `FiguresFile` moves into settings, so a pass reset cannot wipe what the caller set. `GroupName`, `GroupBase`, `GroupExpense`, `DeptParticular` and `DeptFunds` go into the community group. `DeptCoef` and `DeptAmount` go into the department group.

At the call sites, `ProduceSettlements` and `RunReportPass` both call `ResetPass`, and `PrepareCommunity` and `SettleDepartment` call their resets first. `CommunityPass` drops its own clearing, so it now depends on `PrepareCommunity` having run before it. That is the normal order, but the header comment for tests should say so. `PrepareCommunity` refills `GroupName` and `GroupBase` after the reset, so any group slots it does not assign are probably now empty where before they kept older values. That needs a look.

Calling `ResetPass` twice needs checking. `RunReportPass` resets the pass and then probably reaches `ProduceSettlements`, which resets it again. That is only harmless if no pass field, the printer fields especially, is written between the two resets. I also need to confirm that the file's header comment and the `ProduceSettlements` declaration comment describe the new behaviour.

A test should pin down four things. First, after settling a community with withholding and a title line, preparing the next community leaves `CommunityWithholding` at zero when it does not apply, clears the header lines, and zeroes `DeptParticular` and `DeptFunds`. Second, a department's `DeptAmount` and balances start fresh. Third, printer fields from one `RunReportPass` are gone at the next. Fourth, `FiguresFile`, the selection and the settings survive `ResetPass`.